When the desktop session ends, the program has to end quickly and cleanly. On logout the session bus goes away, the program gets SIGTERM, and the X server closes, in any order and sometimes all at once. Today only the termination signal is handled on purpose. Losing the X server or the bus first is not covered, so the program may hang, fail abnormally, or be cut off by its exit limit before the settings are stored and the databases are closed. It should end normally within moments in every order, and close its databases itself.

Right now `main` sets up its own handling for SIGTERM and SIGINT once the database engine has loaded. The handler writes a byte into a socketpair. A `QSocketNotifier` on the other end reads it and calls `QCoreApplication::quit()`, and the normal way out then stores the settings and closes the databases. Alongside that, `TExitWatchdog` starts a thread. If the destructor has not signalled it within the limit, the thread logs "main: the databases did not close in time, the program ends without waiting" and calls `_exit`. Both pieces live in `main` and deal with only one way a session can end: a signal that arrives while the event loop runs.

A real logout is messier than that. The session bus can disappear before the signal, and the X server can go away before the signal, after it, or at the same moment. When the X connection breaks, the xcb platform probably does not return quietly to the event loop. A program that loses its display first may therefore end abnormally, or hang until the watchdog kills it, and either way the databases are not closed properly. So the goal is a single place that handles ending the program for every cause. I am moving that handling out of `main` into `core/uProgramEnd`. `main` keeps only the include and a `cExitLimit` of five seconds as the outer bound. I prefer this to adding a second notifier path inside `main`, because there the signal handling and the watchdog already know nothing about each other.

The bigger risk is how the program ends, not whether it ends. The exit limit exists for the case where the engine once spun for ever while closing a database. It must stay a last resort and never become the usual way out. For that reason the test does more than check that the process finishes within `cWaitMs`. It requires `QProcess::NormalExit`. It requires that the output does not contain "did not end in time", which is the exit limit's wording. It also requires that the log contains both "TdmMain.DataModuleDestroy end" and "main: the databases are closed". If either of those lines is missing, the program was cut off rather than ended by itself.

The test needs a real desktop, so it uses `TTestDesktop` to provide an X server and a session bus, and skips the test when none is available. The program runs with xcb, the desktop's display and bus address, and its own HOME, config, cache and log. The test types the new password twice, then logs in, and waits for the main window screenshot. Timing is the tricky part. A signal only tests the event-loop path if it arrives while the main thread is blocked in poll. So the test first waits until the address book sync from the login has ended, which here usually means it failed, and then reads `/proc/<pid>/syscall` until it shows poll or ppoll. `SYS_poll` does not exist on every architecture, so that comparison sits behind `#ifdef` and ppoll is always accepted. If the system does not report the syscall at all, the test skips that wait instead of failing.

The test runs seven orders of events. Each covers the bus ending, SIGTERM, and the X server ending. One case sends SIGTERM together with the X server's end, the way a logout delivers them, and waits for the X server to finish before moving on. Orders where the X server goes first are the most likely to expose an abnormal exit. Orders where SIGTERM comes first check that a quit already under way is not derailed by the display going away halfway through.

I still need to check in `main` how the exit limit is armed around the database close, and that nothing else depended on the removed socketpair globals. The test file also picks up `sys/syscall.h` and `TestDesktop.h`.